The Where Used browser becomes slow after a large trace. Once the reference list fills, sizing its columns takes most of the time, because every row is measured again even though the rows repeat the same names and uses. The columns should come out as they do today: each at least as wide as its header and its longest text, plus the fixed padding, with any spare width shared out in proportion. Building them should not cost a full layout pass over every item. The browser's literal strings also need to keep building if implicit conversion from plain C strings is turned off.

Today `fitColumns` takes each column's width as the larger of `header->sectionSizeHint(c)` and the view's `sizeHintForColumn(c)`, adds `vbrt::pixelsOf(60)`, and sums the results. It then shares the viewport's leftover room among the columns in proportion. `sizeHintForColumn` asks the delegate for a size hint on every item in the column. That means a full text layout per cell, repeated for every column. In a trace the rows repeat their names and uses heavily, so almost all of that work measures strings that have already been measured. This is where the time goes.

I'll measure the text myself, the way the list draws it. I take a `QFontMetrics` from `lvwReferences_`'s font and use `horizontalAdvance` for the text width. The side margin comes from the style: `PM_FocusFrameHMargin` plus one, on each side, which is probably what the default item delegate pads plain text with. Each distinct string is measured once and kept in a `QHash<QString, int>`. One cache covers all columns, which is correct because every column draws with the same font. The header's section size hint still sets the floor for each column. After that I add the same 60-twip padding and compute the total as before, so the proportional sharing of spare room stays as it is. I could have kept `sizeHintForColumn` and only called it less often. But it has no cache, and it cannot see that two cells hold the same text, so measuring directly is the only way to skip the repeats.

This covers only what the list actually shows now: top-level items with plain text. If items ever gain icons, check boxes, per-item fonts or child rows, this measurement will come out too narrow where `sizeHintForColumn` would have been right. The comment should say that the measurement mirrors how the list draws its texts. An empty list leaves each width at its header hint, which is the same result as before. Empty strings cost one lookup and measure as the margin alone, which never beats the header hint.

Other parts of the project now wrap plain C strings in `QLatin1String` or `QStringLiteral`, probably because implicit conversion from `const char*` to `QString` is being turned off. This file has the same conversions to fix. `setWindowTitle(kTitle)` needs `QLatin1String`, and so does the button lambda that passes its `caption` straight to `QPushButton`. `setObjectName(name)` takes a `QAnyStringView` in recent Qt and probably does not need a wrapper, but that needs a check against the Qt version in use. The new code needs includes for `QFontMetrics`, `QHash`, `QStyle` and `<algorithm>`.

A test should fill the list with many rows that repeat a few long texts and check three things. First, each column is at least as wide as its widest text plus the style margin and padding. Second, no column is narrower than its header. Third, the sum of the widths still fills the viewport when there is room to spare. Comparing against the old `sizeHintForColumn` result with a fixed font would catch any mistake in the margin.